A test double for dialog boxes lets a test script an answer that the real dialog could never produce, such as Cancel for a question that offers only Yes and No. Such a script should fail the test instead of silently returning an impossible answer. The code under test would otherwise be exercised along paths that cannot occur.

Right now ScriptedDialogs::Show pops the next expected question and checks two things: that the box type matches (when one is scripted) and that the text starts with the expected prefix. If both hold, it returns expected.answer as is. Nothing compares that answer with the buttons argument. A test can therefore script Answer::Cancel for a Yes/No question, and the caller gets a value the real dialog could never return. For example, AskYesNo would see Cancel on a two-button box.

I am adding an answerFits check. Yes and No always fit. Cancel fits only when buttons is Buttons::YesNoCancel. When the answer does not fit, I report a non-fatal failure whose message contains "no button", and the answer stays at the default, No, the same fallback the mismatch branch uses. I check the fit before the type and text, so an impossible answer is reported as that specific failure. The test should script Cancel for a "Delete" confirmation asked through AskYesNo. It should expect the failure message and a false result.